The components test host builds its camera controls by hand. It declares the committed estimation mode popup, the horizontal film size default of 36, and the fixed and zoom focal length sliders (max 1000, default 35) itself. Those copies can drift from what the real camera manager declares, and the camera manager now works off the effect rather than static calls. I want the components host to use the real camera layout and the shared camera test fixture. Tests should then choose a lens the way a user does, by camera source and committed lens, not by writing a raw popup index.

Today the test effect's layout adds the Results topic and then rebuilds a slice of the camera group by hand. It declares a popup on committedEstimationMode using CameraManager::estimationModeLayout(), a film size slider, and two focal sliders, and ComponentsHost derives straight from plugintest::EffectHost. The storage tests then push a raw index of 1, 2 or 3 into that popup through setMode. This only works while the hand-built controls match the real ones. PFResultsStorage now asks a CameraManager instance for the mode and for the millimetre-to-pixel conversion, passing the effect. That conversion probably depends on controls this partial copy does not declare.

So I call components::camera::CameraManager::get().layout(root) in place of the copied controls. I change the host to derive from camera_test::CameraFixture<TestEffect>, which comes from CameraHost.h, and drop the plugintest includes. A thinner option would be to add the missing camera params to the hand-built list, but that keeps the drift I want to get rid of. The fixture also supplies setSource and setCommittedLens, so the tests can phrase the lens as an EstimationMode.

In the storage tests, setMode becomes setLens. For CAMERA it leaves the fixture's default source in place. Otherwise it selects CameraSource::custom() and commits the lens. The TrackDataRemoval parameter becomes EstimationMode. The tests should still show that CAMERA, FIXED and ZOOM map to CAMERA, STATIC and ZOOM, that the mode setters change nothing, and that zoom keys are cleared only in zoom mode. The fixture probably sets lenses through parameter UI updates, so the host simulator needs a test that a check box update sets its value while a popup update changes only its look.